The recurring-transactions grid does not behave like the other ledger grids. It cannot be narrowed by the view's search filter. The grid's position is a loose public integer that callers have to keep in step by hand across reloads. Code that reads fields generically by name, the way it does for query-backed grids, has no way into the schedule table. The schedule grid should take part in the same filter and cursor behaviour as the rest. Its sort should also persist by field name, so that searching and reloading keep the user's place and order.

Today TScheduleModel is a plain QAbstractTableModel holding a vector of TScheduleRow. rowCount returns the vector's size, and data indexes straight into it. Its position is a public `currentRow` member that the page has to save and restore around `setRows`. There is no notion of filtering. The new query-backed model is built on TCursorModel, with a RecNo cursor, a filtered/visible index list, FieldValueAt by field name and a SetFiltered switch. So the view's search filter and any code that walks records by field name work for query grids but not for schedules. The schedule grid is the odd one out.

I want TScheduleModel to derive from TCursorModel too. I am not wrapping it in a QSortFilterProxyModel, because the shared filter and cursor code speaks RecNo and field names, not proxy indexes. The stored rows stay in m_rows, and a separate m_visible holds the indices that pass m_accepts when m_filtered is on. RecordCount is the visible count, and row(index) resolves through m_visible, returning nullptr outside the range. data uses that pointer, so a stale index yields an empty QVariant instead of reading past the end. For name lookup I need a static ColumnOf mapping field names, case-insensitively, to the column order. FieldValueAt returns rawValue, except that inflow and outflow come back as doubles via MoneyToDouble, which matches how the query model hands out money. CurrentRow replaces the public member. `rows()` becomes `allRows()` so callers see clearly that it ignores the filter, and rowOf now means the shown row.

The key edge is keeping the position meaningful. setRows takes the atid to land on and falls back to the first row. SetFiltered keeps the same schedule when it is still visible. Both go through one rebuild(keepAtid) that reapplies filter and sort. An empty result, a filter that hides the current schedule, and toggling with no filter function set all need care. With no accepts function, every row should probably show, as in the query model.

The sort also needs to outlive reloads by name rather than by column number. So the data side gets SortMemoryDatasetRecurringBy and a descending flag, plus a SortMemoryDatasetRecurring setter. Callers of `currentRow` and `rows()` elsewhere still need a look and an update. Tests should pin down a few things. Filtering hides rows and RecordCount follows. The position survives filtering on and off when the schedule stays visible and goes to the first row otherwise. ColumnOf is case-insensitive and returns -1 for unknown names. FieldValueAt returns money as a double.